Counting a large file's spaces is slower than it needs to be. One thread reads 64 KiB blocks through stdio, one after another, and then counts each one. Large files, especially under Wine, should be read and counted faster. The count must stay exact and still stop at the first 0x1A. A stop request must still end a long count promptly.

Today CountStream reads 64 KiB blocks with fread from a binary-mode FILE and passes each one to CountBlock. It checks *plStop between blocks. A short read ends the count, and ferror decides whether that means an error or end of file. Everything happens on one thread, so the read and the count never overlap, and each small read pays the cost of a call. I want to drop the stdio stream entirely. A Windows counter will open the file by name with its own handle and read 2 MiB blocks. Files of COUNT_HELPER_MIN_BYTES or more get a second worker, and the results are taken in file order. That keeps the stop at the first 0x1A, a short block or a failed read exact, whichever worker reaches it first. Files smaller than that stay on the calling thread, because starting a helper costs more than it saves there.

So CountStream and CountStatus go away, along with the header's <stdio.h> include and the comment about binary-mode reads. COUNT_BLOCK_SIZE grows to 2 MiB, which is probably too large for a stack buffer, so each worker gets its own buffer. The stop check moves to StopRequested. The CountStream unit tests go, and the fuzzer's stream check becomes a named temporary file counted through CountSpaces. Tests should still pin a 0x1A on either side of a block boundary, and a stop that abandons the count.